Loading a saved track is slower than it needs to be. For every stored point, the reader builds a complete coordinate object and then copies it into the track. Large tracks should load with less per-point overhead. The file format, the bounds, the modified flag and the loaded point values must all stay exactly as they are now.

At present the read loop in ReadTrack decodes each record with DecodePoint. That builds a CGpsTrackCoordinate from the two leading doubles, fills in milestone, distance, course and timeKey, returns the object, and passes it by value to track.AddTail, which copies it into the store. So every point is built on the stack and then copied again. The track now offers EmplaceTail(latitude, longitude). It grows the bounds and sets modified the way adding a point does, makes tail room, constructs the point in place and returns a reference to it. I plan to construct each point from the record's first two doubles through EmplaceTail and then write the remaining fields straight into that reference. DecodePoint therefore becomes DecodePointInto, which fills only the fields after the coordinate, at offsets 16, 20, 28 and 36.

The loop steps a record pointer through the chunk and stops at chunk + n * kTrackPointSize. The chunk sizing and the failure return on a short read stay as they are. The bounds rely on latitude and longitude alone, so setting the other fields afterwards cannot affect them. A test should load a multi-chunk file and compare every field of every point, along with the bounds and the count, against what was saved. It should also cover a track with a single point.